Case-insensitive matching of the program's own names, such as key names like "Ctrl+Shift+F5" or "Del", INI sections and entries, and picture text, is done by several separate helpers. Some of them use the C library's tolower, so the result can depend on the current locale. Every one of these places should follow a single rule that folds only A–Z, whatever the locale, so that names match the same way on every machine.

Today the key parser keeps its own sameFold, which walks a std::string against a C string and compares each pair of characters after std::tolower. That tolower depends on the current C locale. Under a non-"C" locale, bytes above 127 may fold, and the case mapping of letters may also shift, so a key name could probably match or fail differently from one setup to the next. The INI manager has a sameName that is already ASCII-only. The date code and the URL hex parser each still call std::tolower. Three copies with two different behaviours is the real problem. I want one shared sameAsciiFold and lowerAscii in the core strings header, commented as A–Z only, and every caller should use them. The alternative is to patch sameFold in place, but that would leave the duplicates free to drift apart again.

In this file, baseKey's table lookup and the modifier checks in parseKey (Ctrl/Control, Shift, Alt) move to the shared helper, which takes string_views. The C-string literals and kNames entries convert to string_view implicitly. The new helper checks lengths before it compares any characters, so a name that is only a prefix still fails, as it does now. The F-key branch already checks 'F' or 'f' explicitly and does not change. A test should confirm that "ctrl+shift+f5", "CONTROL+del" and "Alt+Quote" parse, that an unknown modifier returns 0, and that a name that differs only in a non-ASCII byte does not match.